When a memory card is scanned, the device name file in the CONFIG folder is read whole into memory, however large it is. A huge or hostile file on a card can exhaust memory or stall the scan. The device name should be read only up to a modest size. A file within that size is used as the name, and anything larger is treated as having no name.

Today contentsOfTextFile checks that the path is a regular file, opens it with QFile and calls readAll(), so memory grows with whatever size the file has. I give the helper a maximum size and have it read at most one byte past that. If the read returns more than the maximum, the file is refused and a line goes to SystemLog. I don't trust the size the file system reports, because it can differ from what the read actually returns. The regular-file check and the open also become one step: a file descriptor comes from qmr_openRegularFileForReading and QFile takes ownership of it. Then nothing can be swapped in between checking and opening. If QFile cannot adopt the descriptor, I close it myself. A read error also means no name. The encoding detection stays as it is.

The bound is a public constant on TRVMemoryCardScanner, kMaximumDeviceNameSize, so tests can refer to it. The card-layout test should pin the exact edge. A file of exactly the limit still yields the full name, and one byte more yields no name, while the log files are still found.